The program speaks only Turkish, and Qt's own texts follow it: the standard buttons, the save dialog and its replace question all come from Qt's Turkish catalogue, whatever the desktop is set to. Users who do not read Turkish cannot use it. The interface should be able to run in other languages, with Turkish kept as the source. The language is chosen once at start and never taken from the desktop's locale. Qt's own buttons and dialogs must speak the chosen language too. If Qt's catalogue for a language is missing, its texts fall back to English. The window test should check this for more than one language.

Today installQtTranslations loads only qtbase's Turkish catalogue from the system's Qt translations path. It returns false when that catalogue is not installed. The window test asserts that true and then checks that a QDialogButtonBox shows "Tamam" and "İptal". Everything in the program's own widgets is built with QString::fromUtf8 on the texts in Texts.h, so nothing there can change language.

I am replacing this with a language setting in Translations. useLanguage removes the translators an earlier call installed, which it finds by an object name among the application's direct children. It then installs Qt's catalogue for the language and, unless the language is the source "tr", the program's own catalogue from the resources. MainWindow goes through translated() instead of fromUtf8. Removing earlier translators before installing new ones lets a test switch languages repeatedly within one process. A function that only appends translators would let the first one installed keep answering whatever the later ones lack. A missing Qt catalogue is no longer an error: the translator is simply deleted, and Qt falls back to English. That is why useLanguage returns nothing, where installQtTranslations returned a bool.

In this test file, the Turkish-only test becomes a loop over triples of language, OK text and Cancel text: "en" with "OK" and "Cancel", then "tr" with "Tamam" and "İptal". Each pass calls useLanguage and builds a fresh button box, because only widgets made afterwards pick up the new translation. Each row is a std::array of three const char*, so I need to include <array>, and structured bindings unpack the row. Running English before Turkish does not check that switching really replaces the earlier translator, since the Turkish one is installed last either way. The order leaves the process in Turkish for the icon checks that follow in the same test. Those checks stay as they are. The "en" case holds even without an English qtbase catalogue, since Qt's built-in texts are English. The Turkish case still depends on Qt's Turkish catalogue being installed on the test machine, and now fails on the button text rather than on an assertion.

The header comment changes to match, and the messages comparison in the page-opener test is only rewrapped.